The screenshots test always draws the monthly report dialogs from the small demo hospital and its fixed month. The README's pictures would look far more realistic if they came from a bigger hospital's data. I want to point the screenshot run at another data folder through TARVIK_SCREENSHOT_DATA, along with that data's server clock in TARVIK_SCREENSHOT_CLOCK. The month shown and processed should then be the one before that clock's month. Without these settings, the test should keep behaving exactly as it does today.

Right now `screenshots()` opens frmReportMonth and frmReportAfterEOM against whatever session the fixture built. Probably that is the demo folder with `kServerDate`. It then runs `monthly::runAfterEndOfMonth` with `in.date = monthlytest::kMonth`. So the demo data and its fixed month are baked in. A bigger hospital's data won't line up with that month or that clock, because the session's server date decides which month counts as the one just closed.

I'll read the optional TARVIK_SCREENSHOT_DATA. When it is set, I also require TARVIK_SCREENSHOT_CLOCK as an ISO date-time and fail with a clear QVERIFY2 message if it doesn't parse. Then I close all open forms, let things settle, drop the current session, and build a new `monthlytest::Session` on that folder with the given clock. The month becomes the first of the clock's month, minus one month. The after-end-of-month run then uses that month instead of `kMonth`. The caller should hand in a copy of the data, because the procedures write to it. I'll say so in a comment rather than copying inside the test. To make this possible, `Session` needs to take the server date as a constructor argument. It defaults to `kServerDate` so existing callers don't change.

The local variable `month` currently holds the dialog widget. Since I want `month` to be the date, the widget becomes `monthly`. That name also matches the `monthly::` namespace, but it resolves fine as a local. Without the data variable, the test's path is unchanged: same session, and `kMonth` as before. A worthwhile check is that a bad clock string fails loudly rather than silently falling back to the demo month.